The benchmark code carries its own temporary-directory helper, and it nearly duplicates the one the tests already have. The two can drift apart, and the tests' version doesn't report a failed write. Keep one shared helper that both use, and make it fail loudly when a file can't be written.

In the benchmark source, TempDir makes a directory with mkdtemp under the system temp path using the pattern "vx-bench-XXXXXX". Its destructor calls remove_all and ignores the error code. Write creates or truncates a file and throws "cannot write" if the stream fails. The test support code has its own TempDir in the vxtest namespace, and its Write does the same thing but never checks the stream. So there are two copies, and only one of them catches a short or failed write.

I'll drop the benchmark's TempDir class declaration and its definitions. The header will include test_support.h and add "using vxtest::TempDir" inside vxbench, so callers keep the same name. That should still give them Path() and Write(), but I need to check that the vxtest class actually provides those members. Before removing anything, I'll move the stream check into the shared Write so the benchmark keeps the error reporting it has now. The shared helper's directory prefix may not be "vx-bench-", and that's fine as long as nothing depends on the name. The build also needs a look to confirm the benchmark target compiles and links the test support source. One test should write into a missing or read-only path and expect runtime_error.